The report rectangle type is called MmRect, but its values are micrometres. A label's default of 40000 by 5000 is 40 mm by 5 mm. The misleading name invites unit mistakes when people read or write layout geometry. The type should be named for the unit it actually holds.

ConstElement::rect builds the rectangle from the mmLeft, mmTop, mmWidth and mmHeight properties, and the numbers in it are micrometres. The fixtures use 40000 by 5000 for a 40 by 5 mm label, and a test pushes a shape to a left of -4000. The type name MmRect and parameter names like Band::setHeight(int mm) say millimetres, which is wrong. The view helpers mmToPx and pxToMm carry the same misleading name. I rename the type to UmRect and the helpers to umToPx and pxToUm. The stored property names stay as they are, because those keys belong to the file format.

In this file, lookOf and autoSizedRect take the new type, and the declaration in the header has to match. Everything else that uses the rect changes with it: the outline tree, ReportLayout::addElement, the pasting and insertion paths in DesignerWindow, ElementItem::sync, and the tests and fixtures. Behaviour should not change at all. So the existing tests, rebuilt, are the check, and a full build will catch any use I missed.